The main thread sits idle while instrument rendering runs: it hands work to helper threads, joins as a worker, and has no way to do other work, such as preparing the next step, until every voice is rendered. Callers want that idle time back.

Today render_instruments prepares one instrument per voice, keeping the last request for each, then calls render_prepared. That function starts up to max_render_threads threads, counting the calling one, and the caller then works the job queue itself before joining the helpers. No caller code can run between the helpers starting and the join. I want an optional callable that runs on the calling thread at that point, after every voice has its new buffer and the helpers are running. Its contract is that it may touch anything except the voices' wave buffers. A default-empty std::function keeps existing callers, including render_instrument, unchanged. Running it before the caller joins the worker loop is simpler than a new thread or an async handle.

The edge case is the callable throwing. If the exception escapes before the join, the std::thread destructors would terminate the program. So I catch it, let the calling thread still run worker() and join every helper, then rethrow. A test should check that the callable runs exactly once, that the rendered buffers match a run without it, and that an exception reaches the caller only after rendering has finished.